The processor keeps two counters under propertyLock that always hold the same value: the number of the latest rebuild to read its settings, and the rebuild the queued changes belong to. This duplicate state is easy to let drift apart. Keep a single source of truth, with no change in behaviour.

Today updateChain, while holding propertyLock, clears pendingChanges, increments chainsStarted and copies the new value into pendingChangesGeneration. Nothing else writes pendingChangesGeneration. Both start at 0. So any change queued after a given rebuild reads its settings was computed against that rebuild, which is always the latest one started. When processBlock takes the queued changes, pendingChangesGeneration therefore always equals chainsStarted. The second field adds nothing and could fall out of step if someone edits one write and forgets the other.

I'll drop pendingChangesGeneration and have processBlock take changesGeneration from chainsStarted. I'll also fold the reason into the comment on chainsStarted: each read clears the queue. That read in processBlock has to stay under propertyLock, where it probably already sits next to the swap. That needs a look. The case with no rebuild yet still gives 0. A test should check that changes queued while a rebuild is in flight are applied to the right chain and not to the one the audio thread runs.